Which stall bound applies to a quiet transfer (the short data bound while message data is going out, the longer reply bound before and after, or for an upload of unknown size) can only be checked today through wall-clock time-out tests with an upper limit on elapsed time. That check is slow and timing-sensitive. The choice of bound should be testable directly from the upload counts, without timing.

Right now WatchProgress, the progress callback, tracks when the upload count last moved. It picks dataStallMs when the anonymous-namespace helper Uploading(total, sent) holds, meaning sent > 0 && sent < total, and replyWaitMs otherwise. Because the helper is internal, the only way a test can confirm the data bound was used is to stall an upload and assert that it ended well before the reply bound would. The time-out test does this with an upper limit built from two one-second check intervals plus slack, which depends on how often libcurl calls back. I'd rather pull the decision into a function that is declared in the header next to PerformTransfer and takes the two counts, returning the bound in milliseconds. WatchProgress then calls it inline. Returning the bound instead of a bool puts the whole decision in one testable place. It also reads kTransferBounds, so the test binary's own shorter definition applies.

The condition stays exactly the same. An unknown total (0) never counts as uploading, so it gets the reply bound, and so do sent == total and sent beyond total. A table test should cover nothing sent, first byte, last byte short of the total, exactly the total, overshoot, and an unknown size with bytes sent. With that in place, the elapsed-time upper bound and its interval constant can leave the time-out test. The lower bound stays.